The library's case-insensitive name index is built on every start and holds thousands of names. Today it can only grow as it goes, there is no way to size it up front, and its lookups touch a lot of memory once the library is large. Names should also compare exactly as the XML layer compares them, including letters outside the 16-bit range. The index needs to be faster to build and probe, accept a size hint, and keep its behaviour unchanged.

Today TNameIndex keeps each QString key, its hash and the First/Last entry together in one open-addressed array of slots, and First == -1 marks a free slot. It hashes with FNV over folded code points and compares names with its own SameText loop. I am moving to a compact table of 64-bit words, with a 32-bit hash in the high half and the entry number plus one in the low half, and the names kept in a dense array in the order they were added. Hashing uses a word-at-a-time ASCII fold, and comparison delegates to the XML layer's SameTextW, so names compare alike everywhere. I am also adding Reserve. The risk lies in edge cases. The Kelvin sign and the long s fold to ASCII letters, so a non-ASCII name must hash its folded units exactly as the ASCII fast path would. Otherwise "\u212Aelvin" and "kelvin" land in different slots.

The test should pin that down. "Kelvin" and "KELVIN" share one entry, with First 0 and Last 1003, and "\u212Aelvin" finds it. Cyrillic names fold. A name longer than 64 units that ends in a surrogate pair (Deseret) folds through its low half. Adding far more than the reserved room still works through Rehash. Repeated names keep their first and last positions: "LED-7" gives 10 and 510. Near misses like "kelvi" and "led-500" are absent. A separate index checks that "\u017Fet" matches "SET", and that Clear empties it.